For mesh result series there is no way to get a flood envelope today. The viewer only tells the user to use vemo-render --envelope, and the render path does nothing for meshes. Users want, per mesh node, the maximum depth, the arrival step and the duration, saved as UGRID. They also want optional rasters, because envelopes are a standard flood output.

Right now showEnvelope, when it finds a mesh series layer, only prints a pointer to vemo-render --envelope and returns. The render side's mesh branch, meshSeriesProducts, handles the probe CSV but never acts on the envelope folder. The gridded envelope already has its own computation and writer, so the mesh gap is the missing entry point. I will add one function, writeMeshSeriesEnvelope, next to meshHydrograph. It takes the context, a folder and a cell size. It computes the envelope from the mesh result, writes envelope.nc as UGRID, and rasterises only when cellSize > 0. The raster goes through the existing writeEnvelope so the GeoTIFF names match the gridded case. I am keeping the mesh form as the primary output rather than always rasterising, because the node values are exact and reopen with our own reader.

If there is no mesh layer, the function fails with a one-line error. The viewer call then needs an out_dir and passes 0, so it writes no rasters. The render call passes envelopeCell. For grid series a positive envelopeCell should be reported as an error, since that envelope is already made of cells. The test should check, per node, the maximum, first step and count of steps with depth above 0.01. It should check no-data for nodes that are never wet, that the file reopens as a mesh with the quantity on nodes, and the raster size and values.